A server or proxy failure is currently treated as if the server had refused the request. A 5xx, 408 or 429 status becomes a refusal envelope with code 0, so the sync pass neither fails nor retries. A 200 whose body is not the server's envelope, such as a portal's HTML page, passes as a success. Timeouts and connection failures reach the author only as "network error N".

The wanted behaviour:
- Only real refusals (400, 404, 409, 413, 422) count as the server's answer.
- Every other failure is transient, returns non-zero and keeps a readable reason for the author and the log.
- Callers learn when the server has answered again, so an outage can end.
- Image downloads, which carry no envelope, keep working.

Today `waitFor` trusts `reply->error()`. On `NoError` it copies the body whatever that body holds. On any error it logs and calls `refusalEnvelope`. That function takes every status of 400 or more as a refusal: it either passes the server's JSON on or builds `{"code": status, "msg": reason}`, and `waitFor` then returns `NoError`. So a 503 from a gateway, a 429 or a 408 all look to the caller like the server deliberately saying no. The sync logic never sees them as outages and has nothing to retry on. The other direction is wrong as well: a 200 with HTML from something in the path is handed on as if it were the envelope. On a timeout only a warning is logged, and nothing about the cause survives the call. Callers such as the user job manager can only write "network error %1".

The root of it is that the status alone decides, and nothing records why a call failed. I want one classifier that looks at the status and the body together, used on every envelope call. It should decide whether the reply is the server's envelope (a success, a 300, or one of the refusal statuses) or a transport failure. In the failure case it records a structured reason in a member that callers can read after the call. I reset that member in every `waitFor` once the wait is over, before the reply is looked at, so a stale reason never leaks into the next call. I also do the logging once at the end from that reason, rather than scattering `qWarning`s across the branches.

I could widen `refusalEnvelope`'s status test instead, but that would still leave the 200-with-garbage case open and still lose the reason. The oversized-body shortcut in `postSyn` now goes through the same classifier with its synthetic 413 reply, so local and server refusals take one path and give one result.

Not every synchronous GET expects an envelope. `downloadImage` fetches raw bytes, and an envelope check would reject every image. So `getSyn(QUrl…)` takes a `raw` flag. In raw mode the old behaviour is kept: the network error decides, and the body is read only on `NoError`. A failure there still records a network reason. The string-URL `getSyn` and `postSyn` pass `false`; `downloadImage` passes `true`.

Edge cases:
- A cancelled call keeps returning `OperationCanceledError` and leaves no failure recorded, so it is not logged as a server failure.
- A timeout keeps `kTimeoutError` but now records a timed-out reason carrying `m_syncTimeoutMs`.
- When the classifier rejects a reply, the returned code should still be meaningful. I take the recorded network error if there is one, else the reply's own error, else `ProtocolFailure`. That last case covers a 200 that is not an envelope, which must not come back as 0.
- Only a non-raw `NoError` result emits a "server answered" signal. An image fetch from some other origin proves nothing about the API server.

Elsewhere, the header comment has to describe the new contract and expose the last failure. `callResult` should build its message from that reason instead of the bare number. The job manager can listen for the answered signal, connected queued since it fires from inside a waiting call, to end an outage and drive its retry timer.

Tests should pin down the following:
- 500, 429 and 408 return non-zero with a recorded reason.
- 400, 404, 409, 413 and 422 return 0 with the server's envelope in `body`.
- A 200 carrying HTML returns `ProtocolFailure`.
- A timeout returns `kTimeoutError` with a timed-out reason.
- A raw image fetch of non-JSON bytes succeeds and emits no answered signal.
- The oversized post yields a 413 envelope without touching the network.